Every lookup by ID goes through one number index, and it costs more than it should in memory and speed. Each entry holds a 64-bit value and a separate used flag in a hash table, even though scheme IDs are nearly always dense and every value stored is a position in a collection. The index should take about four bytes per key when IDs are dense and still work when IDs are scattered, with no change in behaviour for callers.

Today NumberIndex is a single open-addressing hash table. Its Entry holds the key, a bool used and an int64 value, and Find, Insert and Assign take and return std::int64_t. KeyedCollection casts slots_.size() or a loop counter to int64 whenever it files a position, and holds each Find result in an int64. I am reworking the index so that, while the keys span a range only a few times their count, it is a plain array of int32 positions offset by a base key, and it falls back to a hash table when they do not. Narrowing the value to int32 is what makes four bytes a key possible. kAbsent (-1) can then mark a free entry, so the used flag goes away, provided positions are never negative. Slot indices in a collection fit easily, so this file only needs its casts in Add, the rebuild loop and the compaction's Assign, and the slot variables in Item and Remove, changed to int32, and its kAbsent comparisons still hold.

One caller breaks the "values are positions" rule. Renumber in the web schemes stores new node IDs, which are Longs, as the values. I will give it a side vector of new numbers and file each node's index in that vector instead. Assign keeps the rule that the later node wins. Tests should compare the index with a std::unordered_map for a few small keys, for dense keys rising and falling (which widen the array from either end), for widely spread keys, and for dense keys that later jump far away and force the switch to the hash table in the middle of a run.